When a long list of failed uploads arrives, the missing-file check for each local file probably runs as the task comes in, for every row, including the hundreds the user never scrolls to. That costs file-system work per task. It also judges the file at the wrong moment: a file that reappears or vanishes before the row is seen shows a stale line. A failed row should decide "file missing" only when it is first shown or its status is read. The right line, colour, retry button and bar style should appear at once, and the later status changes and long-failure look should stay unchanged.

Rows out of view hold no controls. A row gets them through `MakeContent` when the table is about to paint it. Its status is kept as a recorded look: the source of the line, whether it failed, the retry flag, whether the status was ever long, and the tooltip mode. `ApplyStatus` copies that look onto the label when controls exist. `GetStatusLine` is a const reader of the recorded look. As I read it, the check for a failed upload's local file is not tied to the row being seen. Probably it runs when the task arrives, so a batch of 400 failed uploads touches the disk 400 times. The bench does not yet count folder listings and entry probes per added task to show this cost. It also means the answer is fixed at arrival, even if the file comes back or goes away before anyone looks.

The fix is a due-flag on the row: a pending file test that runs the first time anything needs the answer. There are three such points. `MakeContent` runs it before building controls, so the first painted line is already the decided one. `GetStatusLine` and `GetErrorDetail` run it so that reading the line gives the answer without making controls. `SetStatus` runs it first, before recording the new state. Because the readers now change state, `GetStatusLine` stops being const. I add a const `StatusLine()` for internal use, so that `ApplyStatus` and the tooltip setter don't re-enter the test while the label is being filled.

I considered running the test lazily only in `MakeContent`, which the existing code structure suggests. A plain read of the status line for an unbuilt row would then be wrong, though, and anything that queries rows without building them would disagree with what later paints. Hooking the readers keeps the recorded look the single truth.

`SetStatus` needs care. If a pending failure gets a new status before it is ever shown, the test has to settle first, and whatever it leaves (the missing-file line, failed colour, retry) is the base the new status builds on. So I split `SetStatus` into `RecordStatus`, which only updates the look and resets `MatchOver` on failure, plus the apply, retry-visibility and relayout steps. The test can then record its result without recursing through the full apply path. A state that leaves the line alone, like the state 11 update on row 6, must still show the missing-file line. A row whose long failure set `statusEverLong` and was then paused must keep end-ellipsis on its label after later controls are made, the same as if the file had been checked at once. The task state stays Failed throughout, and the test only changes the line.

The test needs a 400-row batch where rows 1 to 6 are out of view. Row 1 points to a path that never existed. Rows 2 and 5 point to a kept file. Row 3's file is absent at arrival and created afterwards. Row 4's file exists at arrival and is removed afterwards. The test should check these things:
- Reading row 1's line gives "LocalFile_Miss" without building controls, and row 2 keeps "The phone went away".
- Row 6 keeps the miss line across a state that leaves the line as it is.
- Row 3, built via `EnsureContent`, shows the original reason in `ef4300` with retry visible.
- After scrolling to the top, row 4 shows the miss line, red, with retry visible and `ErrorProgressBar`.
- Rows 1 to 4 remain Failed.
- Row 5 shows the suspended text with `txt.endellipsis` set to 1.

The bench's stored tasks move into a shared helper so that its road figures can count folder reads, entry probes and rows whose contents were made per added task. That is where the saving from deferring the test should show.